In the simple folder preview side panel, the rich-text summary's headings render at the text browser's default heading sizes. In a narrow panel they look poster-sized and crowd out the content. They should be scaled down to something sensible for a sidebar.

PreviewDirSimple::ini sets up m_browser, a QTextBrowser with a sunken panel frame and link opening turned off. It gives the browser's document no default style sheet, so whatever HTML the scanner produces uses Qt's built-in heading sizes. The h2 and h3 headings come out far too big for a side panel. The HTML is probably generated in several places. Rewriting each heading to use smaller markup, or adding inline font sizes, would scatter the styling. Setting a default style sheet on m_browser's document once, at init, covers every page the browser shows. It shrinks h2 to large and h3 to medium at normal weight. That needs the QTextDocument include.

One edge case: setDefaultStyleSheet applies to HTML set after the call. Setting it in ini, before the scanner's finished listener can deliver content, probably covers that, but it is worth confirming that nothing sets HTML earlier. Inline styles in the generated HTML would still override these rules. Related work lets folder previews keep the interface font instead of the mono font, so the headings now size relative to that font. A test should render a page with h2/h3 and check the resulting font sizes and the h3 weight.